The MJPEG stream parser in the camera client drops oversized pictures but does not say so through the common parser interface, so callers cannot count them. Its collection buffer also keeps whatever capacity a bad stretch of stream grew it to. Callers should be able to learn about these drops and ask for that spare memory back, as with the other parsers.

PictureCollector already counts how often it dropped a collection for passing its bound, via overflows(), and the stream parser holds it as collector_ over its own buffer_. The parser's overridden interface (request, feed, errorText) has no drop reporting and no way to shrink memory, so callers of the base interface see nothing. I'm adding two overrides, takeDrops and releaseSpare. takeDrops should report only what happened since the last call. Since overflows() is a running total, I'll keep overflowsTaken_ and return the difference, then move the mark forward, rather than resetting a counter inside the collector. releaseSpare is forwarded to a new collector method that calls the existing giveBackSpare helper on buffer_ with the caller's keep size, because the collector is what owns the bound policy.

The takeDrops body goes in the source file, and I still need to check how Drops is built there. A test should force an overflow and check that takeDrops reports it once and reports nothing on the next call. It should also grow the buffer past keep and check that releaseSpare returns the freed byte count without touching data still being collected.